The default shadow-map texture format in the GL capabilities class is set to a bare number, 20, with only a comment tying it to the framebuffers' R32F format. If the framebuffer format codes are ever renumbered, this default silently points at the wrong format. The default should follow the framebuffer's own definition.

Right now TZNT1GLCapabilities initialises ShadowMapTextureFormat to the literal 20, and only the comment says this means the framebuffers' GL_TEXTURE_R32F. That value is a framebuffer buffer-format code, not a GL enum. Nothing makes the compiler check that 20 still matches the framebuffer's list. The header also forward-declares TZNT1Engine only, so the symbol is probably not reachable from here today. I want the default to name GL_TEXTURE_R32F directly. That means including gpu/ZNT1FrameBufferObject.h, which I expect declares that code.

I'm not rewriting DepthStencilType in the same way. That field holds a real GL enum (0x88F0) and not a framebuffer code, so I leave it as it is. I still need to check that GL_TEXTURE_R32F really is defined in that header and that its value is 20. I also need to check that including it adds no include cycle and no clash with the system GL headers. The comment changes to say that the field holds a framebuffer format code. A small test should confirm that a default-built capabilities object reports GL_TEXTURE_R32F as its shadow-map format.